The focus plot in the alignment assistant is hard to read. Its caption is drawn inside the frame, so the curve runs over it. There are no figures to show what values the vertical scale covers, and nothing marks time along the bottom. When focus readings stop for a while, the curve draws a straight line across the pause as if readings had continued. I want the scale's bottom and top values beside the plot and the caption clear of the curve. I also want time marks along the bottom and real breaks in the curve where readings are missing. The plot should take less height, so the more compact assistant window still fits it.

Right now paintEvent fills the background, draws a frame half a pixel in from the widget's edge and puts span_ in the bottom-left corner inside that frame. It then works out low and high from best_ and the samples inside kSpanSeconds and pads them by a margin. The plot is drawn in a rect inset from the frame, so the caption sits in the same space as the curve. If no finite value exists, the function returns right after the caption and shows an empty box with no sign of what it would measure. The curve joins one point to the next unless a sample is out of span or not finite. A pause in sampling is bridged by a straight segment.

I want to lay out the space before drawing anything. The scale figures go to the left, in a column as wide as the wider of the two formatted numbers plus a few pixels. The caption gets its own line under the frame. The frame covers whatever is left. This means the range has to be known before the frame is placed, because the label widths depend on it. I am pulling the low/high lambda out into a small Range struct with Include and Empty. That makes the range an object I can clamp and test for emptiness in several places, where the old early return came before any layout work. When the range is empty the labels read "-". The frame, caption and time ticks are still drawn, and only the curve and best line are skipped. The empty plot then still looks like a plot.

The figures are shown to one decimal, which affects the margin. With the old floor of 1e-6, a flat run of identical values near zero would print the same number at top and bottom. I am raising the floor to 0.05 on each side so the two printed values always differ. Focus values should not be negative, so I clamp low at zero. Otherwise the margin could print a meaningless negative bottom figure.

Ticks go every ten seconds from now back to 60 seconds, as short marks rising from the frame's bottom edge in the frame colour. This probably matches kSpanSeconds. If the span is shorter, the older ticks would fall left of the plot, and I need to check that. Ticks come before the empty-range return so they always show.

For gaps I am replacing the started flag with the time of the previous drawn sample. A point continues the path only if it comes within kGapSeconds of the previous one, which has to be defined next to kSpanSeconds with a sensible value. Out-of-span or non-finite samples reset previous to minus infinity, so the next point starts a new subpath just as before.

The minimum height drops from 60 to 44, in step with the tighter margins in the camera panel and the assistant window. At that height, two lines of text plus a frame leave little room for the curve, so I need to see how it looks at small sizes. A test could render the widget with no samples and check the dashes. Another could give samples with a pause longer than the gap limit and confirm the path has two subpaths. A flat series should yield distinct low and high labels, with low never below zero.